The in-process tests for the sweep and g168 commands have grown to repeat themselves. Several value-list and usage-error cases exercise the same parser paths as their neighbours, and the agreement test runs the sweep twice: once for the table and CSV, once for JSON. Each extra sweep and g168 run adds real analysis time to every test run. Trim the file to one case per distinct behaviour, and have a single sweep produce both JSON and CSV, so the suite runs faster and still pins what matters.

The agreement test now makes two full sweeps over the shipped samples with the same tails, 32:128:32. The first prints the table and writes a CSV, and the test checks the table for "Measured: tail 64" and counts 5 newlines in the CSV. The second asks for --json with -j 2 and checks four points, tail 64 at index 1, chosen 1 and delay 107. Both runs cover the same four passes, so half the analysis is spent confirming the other half. The text table is also the output most likely to shift in wording, which makes it the weakest thing to pin here.

My plan is one call that asks for --json, -j 2 and --csv together. Stdout then carries the JSON and the file carries the CSV, so both sinks come from the same run. That is a stronger check of "agree" than two separate runs, and it drops the table assertion. I am renaming the test to JsonAndCsvAgree and removing "table" from the header comment so the description stays accurate. The three scalar JSON checks fold into one comparison of std::tie over the json elements against make_tuple(64, 1, 107), so one failure message shows all three values. I still need to confirm that <tuple> is reachable through the existing includes.

In ValueLists, each remaining case should stand for one rule. "1024:1024:1" already yields a single value, so "128" adds little. "", "0x10" and "16:2048:16" already cover the "not a decimal integer" and out-of-range messages, so "1,,2" and "-16" probably take the same paths. "16:64" is the one removal that reaches a message nothing else checks, "FIRST:LAST:STEP". Before I drop it I should look at whether another test covers that message, or else accept losing it on purpose.

The exit-status table gets the same treatment. g168 with --tests 5 alone already shows a passing exit of 0. The 3B(a) case with --tail 16 shows a failing table gives 1, so adding --tail 16 to test 5 for another 0 is redundant. For sweep usage errors, "16:8:1" already shows that a bad --tails list exits 2, which covers "abc". I am also dropping the out-of-range --delays 9000 and --nlp-shift 11 cases. Those bounds are probably enforced by the shared option parsing that the run command's parse tests exercise, but I should check that before relying on it. The too-many-passes, -j 0 and missing --rx cases stay, because each reaches a different branch.

The edge cases are in the merged run. The CSV path is built twice with dir.File("sweep.csv"), which has to return the same path both times. The newline count of 5 assumes one header line plus four data rows, which fits the four JSON points. -j 2 now applies to the CSV as well, so the test also shows that parallel passes leave the CSV intact.

Nothing outside this file needs to change for this. Two of the files changing alongside it get the same kind of trimming, such as folding parameterized escape cases into one loop and merging parse rows. After the edit, the test should still pin that one sweep writes JSON with four points, tail 64 at index 1, the recommendation choosing 1 and delay 107, plus a five-line CSV. It should also keep one usage error per distinct rule exiting 2 with its reason.